The commands on the download list (delete, pause, schedule, resume) hold on to the records they were given while a yes/no question is open. If a record finishes and leaves the list, or starts joining its parts, before the user answers, the command still acts on it. The commands should act only on records that are still listed and free to change when the answer comes. Clearing thousands of rows at once should stay quick. The main window also still needs Redownload, Pause All, Resume All and Clear Done/Erroneous, and a way to save a record after its Properties are edited.

Right now DeleteItems filters its TLDIList up front, dropping records that are joining or that another process holds. It then may call AskYesNo, and afterwards walks the same pointers. The question is modal, but downloads keep running under it. A record can complete, be disposed and be freed, or its downloader can begin joining. The loop then uses a pointer that no longer means what it did. StopDownloads has the same shape, because it is the path behind pause and schedule, and those can also ask first.

I want each command to carry stable identities instead of pointers, and to look them up again after every answer. Records already have a Serial, so the commands will take a vector of TRecordSerial. Resolve goes through the record list's Find to get back the records still listed, or still waiting for a Save As choice, in the order given. Missing ones are skipped. Checking a pointer against the live list would also be possible, but a freed address can be reused by a new record and would match by accident. A serial cannot. Commandable bundles the lookup with the joining and other-process checks. DeleteItems calls it once to decide whether to ask, and again on the serials of what it asked about, so an answer never widens the set. I will keep TLDIList overloads that convert through Serials, so existing callers keep compiling.

Retired records, the ones that left the list while a downloader or window still refers to them, are not in Find's lookup. A command will therefore never pick one up again, which is what I want. Joining is split out of the old inline check so Commandable and the new commands can share it. LockRecord can still fail after the answer if another process grabbed the record. That record is skipped and not disposed, as it is now.

For the bulk case, deleting one by one costs a folder listing per record for its part files, plus a row removal and a list erase per record. I will collect the stopped records and delete their part files in one call, probably a batched DeletePartFiles that needs checking. Then DisposeRecords frees the retry timers and takes all the records from the list in one erase_if pass per list. It removes their rows through a single Ui.RemoveRows, and retires those that DownloadFormsList still refers to, dropping the locks of the rest. Find builds a hash map by serial so resolving stays linear. The UI interface needs RemoveRows, which is another file to change.

The new commands sit on the same base. Redownload deletes the local and part files of stopped records and reports a local file it cannot delete, leaving that record as it was. PauseAll turns Scheduled and Queued records into Paused and then pauses what is running. ResumeAll restarts Paused records. ClearDoneAndErroneous disposes done and erroneous records with their files, without asking. SaveChangedRecord saves an edited record unless another process holds it, and always updates its row. LiveRecords and RetiredRecords expose everything the system owns, which is probably useful to the shell and to tests.

Tests should pin several things down. A record disposed while the delete question is open is not touched afterwards, and neither is one that began joining. Resolve keeps the given order and drops unknown serials. Bulk deletion removes all the rows in one RemoveRows call. A record still referred to by a window ends up retired rather than freed. Redownload leaves a record untouched when its local file cannot be deleted.